When a volume hangs, every new folder lookup or save for it starts a fresh worker call, and these calls pile up. They also race each other, so the directory list can briefly land on an older folder. Calls for one volume should wait their turn behind whatever call on that volume is still out. A superseded folder trip should then never be read, while a user's save still happens in order.

Today Form1 calls m_dir1->Go with only a destination function. That function runs on a worker, so nothing knows which volume it touches until it has already run. FolderList::Go is changing to take a DevicePlace first, and DeviceCall likewise. My job is to say where each trip from Form1 looks. In Drive1Changed the place is the picked drive, so I use DevicePlace::Path(m_drive1->Drive()). In OpenPath it is DevicePlace::Path(path). The startup trip to the current folder uses a default DevicePlace(), because only the worker can learn where that folder is. I don't try to resolve the current folder on the UI thread, since that could block on the very mount that hangs.

Other callers change alongside: FolderList::SetPath, PictureSave, Form2, VolumeProber, DriveList and the tests. I should check that nothing else still calls Go or DeviceCall in the old form. The Form1 test should pin this down: a slow listing followed by SetPath to the small folder on the same volume ends on the small folder, never by way of the big one, and no workers are left running.